The enemy shot group test table covers the diagonal squadron drop shots, but not the shot groups that the other squadron kinds fire. These are the aimed streams of the top-left, top-right, bottom-left and bottom-right squadrons, the single aimed shots of the dip and climb squadrons, and the aimed streams of the lockable top squadrons. Those groups can break without any test failing, including how each one reacts to the bomb. I want every one of them in the shared table so the common checks run on them. I also want the table-size check to fail if a group is ever left out again.

The test file drives every enemy shot group through one table, kGroups. Each row gives a display name, the fire function, the move function, an ActiveIn predicate over the group's pool, a marker saying whether the bomb clears the group (kClears) or spares it (kKeeps), and a ResetRow built from the group's reset constant. The shared tests iterate the table. A size test pins its length, currently at 98. The squadron kinds that fire aimed streams and aimed shots have their fire functions wired into their path legs. The bottom-left and bottom-right legs, for example, fire the AimedStream1 and AimedStream2 functions under PlayCondition::kExtraAttacks1. But those groups never appear in the table, so none of the generic checks touch them.

I need sixteen new rows. There are two streams each for the top-left, top-right, bottom-left and bottom-right squadrons, which makes eight. The left and right dip squadrons and the left and right climb squadrons fire one aimed shot each, which adds four more. The lockable top-left and top-right squadrons have two streams apiece, which adds the last four. I'm adding them as table rows rather than writing dedicated tests per group. The table already encodes exactly the properties I care about: fire, move, activity, bomb behaviour and reset state. Separate tests would duplicate that and drift apart over time.

The only per-row decision that carries real meaning is the bomb marker. I'm recording the twelve plain squadron groups (the top and bottom streams plus the dip and climb shots) as kClears. I'm recording the four lock squadron streams as kKeeps. That is the behaviour I expect from those groups, but I still need to confirm it in each group's move function before relying on it. If I get a marker wrong, the test that checks one move with the bomb on empties the clearing groups and spares the others should catch it. That test's comment also notes that exploding owners, alive 0 and dying 1, still fire from where they stand. The new rows inherit that expectation.

I'm placing the new rows after the last diagonal squadron entry and keeping the same row shape, so nothing else in the table has to move. The names follow the Fire and Move function names exactly, which keeps failure messages easy to trace. Each row needs its own pool type for ActiveIn and its own reset constant for ResetRow. I have to check that all sixteen pool types and reset constants exist with those names and that this file can reach them. If any reset constant is missing, it has to be added alongside the pool definitions in whatever header defines them.

The size assertion goes from 98 to 114. That is exactly sixteen more, and the check is meant to break whenever a group is added without a row. Updating it together with the rows keeps it honest. It also confirms I haven't accidentally duplicated or dropped an entry while adding the block.

What the tests should then pin down for these groups: fire puts a shot into the right pool, and ActiveIn sees it. Move advances the shots without touching other pools. The bomb clears the twelve plain squadron groups and leaves the four lock streams alone. Resetting returns each pool to its ResetRow values. Nothing beyond the table and the count needs to change in this file, as long as the shared tests really iterate the table as a whole.